Two things happen at startup and from the main window that nothing checks today. First, during first installation the splash screen and the loading window may stay on screen while an installation step asks the user something, so the question can end up hidden behind them. They should step aside while the question is open and come back once it is answered. Second, when a link cannot be opened because the system browser does not start, the user should get a clear error that names the address and says what to do next.

`QtUi::msgBox` already calls `hideWaitWindows()` before it builds the box, and it keeps the result in `hidden`. That suggests the waiting windows are meant to step aside during a question and be restored afterwards. The startup tests, though, all run against the scripted fake ui in `Ambiente` (`a.ui` with `expectBox`). That fake never builds a real `QMessageBox` and never touches the splash or the `Avvio` window. So nothing confirms that, during a first-installation step, the splash and the loading window really hide and then come back.

To pin this down, I swap the real `ui::QtUi` into `a.services.ui` for one test. The `PassiInstallazione::PrimaInstallazione` hook is the right place to ask a question mid-startup. Inside it I show `avvio` the way the table load does, then record `avvio.splash()->isVisible()` and `avvio.isVisible()` before the question. Because `msgBox` runs a modal loop, I need something running inside that loop. A short repeating `QTimer` polls `QApplication::activeModalWidget()`; when it finds a `QMessageBox`, it records both visibilities and rejects the box. After `msgBox` returns, I record them a third time. The expected values are true/true before, false/false during and true/true after. I prefer polling the active modal widget over adding a test-only hook in `QtUi`, because it observes the real box the user would see.

The risky case is a box that never shows up, or a modal that is not a `QMessageBox`. That would hang the test run. A 5000 ms single-shot timer closes whatever modal is active, so the test fails on its comparisons instead of blocking. If no box is found at all, the "during" list stays empty and the comparison reports it plainly. I also need the headers for the splash screen, `QtUi`, `QMessageBox` and `QTimer`.

For the link, the existing test clicks the region link with opening succeeding. I extend it so `setOpenDocumentResult(false)` makes the open fail, then click the VRK Lorvenia link. First comes the usual confirmation ("Collegamento alla pagina principale del VRK Lorvenia.\nProcedere?", title "Collegamento a " plus the address), answered Yes. Then comes a Critical box with only an Ok button and the title "Errore di collegamento". Its text names the address, says the system browser did not start, and suggests copying the address into a browser or checking which browser is set in the system. The code that handles a failed open still needs a look. It probably has to be changed to produce exactly this box, with this icon, buttons and wording, rather than failing silently or with a vaguer message.

Alongside this, `msgBox` and `buildBox` now take a `Title` rather than a plain string. The call with only a text argument must still compile through the defaults. Finally, `a.ui.allDone()` has to hold after the failing click, so both boxes must be consumed in order.